Some GNSS receivers write NMEA sentences with wrong checksums. Right now the user cannot tell whether a log lost sentences to checksum failures, and cannot choose to decode such sentences anyway. The Parsing mode menu should offer a "Verify NMEA checksums" switch, on by default, that can be turned off for receivers like these. The View menu should offer a "Data quality..." window that reports what the last analysis found about the log itself, such as how many sentences were rejected for their checksum. The window opens only when asked for, and it keeps up with later loads.

Today the main window builds its menus in createMenus. View holds five checkable plot items, and Parsing mode holds two radio items in ModeGroup. Button1Click builds a GNSSLog from the file path, the progress callback, the KKJ flag, the Navcom flag, the truth mode and the manual coordinates. Nothing tells the parser whether to verify checksums. Nothing tells the user how many sentences were thrown away either, so a receiver that writes bad checksums just gives thinner results with no explanation.

For the user-facing part I am adding two items. In Mode, after a separator, VerifyNMEAchecksums1 is checkable and checked by default. It stays outside ModeGroup, because it is independent of the NMEA/Navcom choice and must not uncheck either of them. In View, after a separator, Dataquality1 is a plain, non-checkable item that opens a TDataQualityForm. Why not make data quality another checkable View item that opens on every load, like the plots? The report is secondary, and the user should ask for it. So it opens on demand. Once it exists, Button1Click refreshes it after every new Analysis, so it follows later loads without being reopened.

Some edge cases need care. The window can be requested before any log has been loaded, so SetQuality accepts null and Dataquality1Click passes null when Analysis is empty. DataQualityForm is a QPointer, like the plot windows, so a closed and destroyed form reads as null and is recreated on the next request. The Analysis field is declared after the window fields and freed only after they are gone. That ordering matters less here, because the form keeps no pointer into Analysis->dataQuality; its only member is the text box. I refresh the form right after constructing Analysis and before the openError branch, so a failed open still updates the figures instead of leaving stale ones. The header gives SetQuality no member but the text box, so it has to copy the figures into its text immediately rather than keep the pointer. Copying seems wiser.

Other code has to change as well. The header gains the new actions, the handler and the QPointer. GNSSLog's constructor needs an extra checksum-verification argument and a dataQuality member with a rejectedChecksum count. The new DataQuality header and the TDataQualityForm implementation have to be written. The NMEA parser probably needs a look, to be sure a failed checksum is counted and skipped only when verification is on.

The test changes have two parts. The menu-design test now expects an empty caption for each separator, followed by "Data quality..." in View and "Verify NMEA checksums" in Parsing mode. It also checks that the verify item is checkable, checked and in no action group, and that Dataquality1 is not checkable. A new load test takes a generated GGA log and flips one checksum digit after the '*', turning '0' into '1' and anything else into '0'. It loads the log in NMEA mode and expects rejectedChecksum of 1, with the data-quality window still null. Triggering Dataquality1 should then give a visible window titled "Data quality" whose text contains "1 checksum".

Next the test unchecks verification and reloads the same file. It expects exactly one more record than before, a count of 0, and text containing "0 checksum". That last check is what proves the open window followed the load without being triggered again. It also pins down that the bad sentence is decoded rather than dropped when the check is off.